The single capture folder has become a catch-all. It holds the log model and store, the grid views, the side panes, the framer and timing, and the Modbus decoding all side by side, so it is hard to see what depends on what. Split it into folders by concern so the layering is plain. Every test and bench that reaches into it should then use the new locations.

Right now this two-line log test pulls everything from capture/. That includes the line name strip, log_packets, the Modbus CRC under capture/modbus, log_export, packet_log_model, packet_log_view and packet_store. Only the capture file reader already lives in its own folder. Once the folder splits into log/ (model, store, export, packets, text, write job, filter model, backing file, frame counter), views/ (the log view, the name strip, the copy command), panes/, core/ (framer, time) and modbus/, these paths stop resolving. The file then fails to compile. The same holds for each test and bench that names capture/, and app/capture_open moves under capture_file/ as well.

I am keeping this purely a rename of include paths. The tests' behaviour and assertions stay as they are, so a green run after the move shows the split broke nothing. Forwarding headers left in capture/ would keep the old paths working. I am not adding them, because they would hide where things now live. Any file I miss shows up as a compile error, not as a wrong result. I still need to check the build lists so each new folder is on the include path.